Splitting a capture by flow always sizes its write buffers as max_sessions × buffer_bytes, capped at kBufferBudget. Nobody can give them more or less memory than that. This hurts most on compressed captures and standard input, where frames are copied. There a small budget forces many small writes that reopen files. Users want to set the total buffer memory, for example `--memory 512M`.

Today the SplitWriterOptions header says the pool is max_sessions × buffer_bytes, at most kBufferBudget. The writer's memory_budget takes only the per-flow share and the descriptor cap. The constructor reads the machine's physical memory through sysconf inline and uses it to bound the reference window. I want a buffer_budget field in SplitWriterOptions. When it is nonzero it replaces the computed budget. At 0 the old rule stays, and a buffer_bytes of 0 should still mean no buffering. I'm also exposing machine_memory(), physical memory or 1 GiB when sysconf can't tell, so the command layer can size a per-run share from it instead of repeating the sysconf code.

memory_budget then takes the whole options struct. The one-buffer floor in max_slabs_of has to allow buffer_bytes past kBufferBudget when the caller's budget is larger. The split layer picks the copied-frame budget when frames aren't stable, and the CLI parses sizes. Tests should check the following. A given budget overrides the computed one. A budget of 0 keeps the old pool size. Sizes like 512M and 2G parse, and zero, an overflowing value or a bad unit is rejected.